Clip masks built inside a saved graphics state are never freed when that state is popped. This happens on Q, and when a form, glyph procedure or annotation appearance returns. Long content streams with many clipped q/Q blocks, or many forms, therefore keep growing render memory. Popping a state should free the clip it created and keep the state blocks reusable.

Right now op_q reuses blocks from ctx->gs_free or pushes a new one from the arena. op_Q just relinks the top block onto the free list. draw_form, run_glyph_procedure and draw_annotation call gstate_push directly and afterwards reset ctx->gs to the saved pointer. None of these paths releases the clip mask a popped state allocated. The forms also bypass the free list entirely. So I want a single save/restore pair used everywhere. gstate_save takes from the free list or falls back to gstate_push, and it reports "render-arena" when allocation fails. gstate_restore walks from the top down to the target state, calls clip_release_state on each state it pops, and pushes each one onto the free list.

Freeing needs ownership. A copied state shares its parent's clip_mask, so gstate_push and the reuse path both clear owns_clip. That way only a state that built its own plane frees it. The annotation case drops an inherited mask without owning it, so nothing is freed there. clip_path presumably sets owns_clip when it creates a mask; that still needs a look. A restore across several levels, for example a form that leaves an unbalanced q, has to release every intermediate level. A test should run many clipped q/Q pairs and nested forms, then check that memory stays flat and the clipping output is unchanged.